Changing operator accounts on a server register works only over the register owner's connection, because only the owner may make and change login roles. An administrator who is signed in should be able to add accounts, disable or enable them, and change their passwords on their own connection. The trail should then record who made each change.

Today the account header says role statements take no bound values. So AddAccount, SetAccountActive and SetAccountPassword quote the name as an identifier and the SCRAM verifier as a literal, both through libpq, and run them inside db's transaction. That needs a connection allowed to create roles, which is the owner's. The tests reflect this by opening install.location(). As a result the trail's account.changed entries carry no operator. I want the changes to go through server-side account functions, declared in ServerAccountFunctions.h. The connected role must be an administrator (a member of halvoret_admin) or the owner, and the account's row must already be in the register. That is better than granting CREATEROLE to the admin group, because it keeps the changes limited to this register's accounts.

The header comment has to say this. ServerAccess also needs a station group role whose grants include execute on these functions, because before any sign-in the first account is added on the station's own connection. The tests should pin down three things. First, the changes work over a plain db.Open(). Second, the trail names the signed-in administrator as the one who made each change. Third, a name holding quotes and a DROP ROLE statement stays a name: that role exists, halvoret_admin still exists, and the account can sign in.